The per-file stream settings (volume and mute per audio stream, kept in tune_audio.ini) always go to the single global settings folder. Callers cannot point them at a different folder, for example a window's own settings. Tests have to go through process-wide state to reach that file. Reading and writing these stream states should follow whatever settings the caller holds.

Today StreamSettingsFile joins the global SettingsDir with kStreamSettingsName. ReadStreamState and WriteStreamState call it with no arguments, and LoadStreamStates reaches it through ReadStreamState, so every stream read or write is bound to that one global path. I want to pass a const TSettingsContext& into each of the four functions and take the folder from settings.Paths.SettingsDir. That lets the header include config/SettingsContext.h and the source drop PluginSettPath.h.

I could have kept no-argument versions alongside the new ones. That would leave two ways to reach the same file, and the global one would keep winning by default, so I change the signatures outright. The behaviour inside stays the same. The volume is still clamped to 0..100 with a default of 100, and LoadStreamStates still returns at least one entry even when count is 0.

Every caller has to change. PlaybackControl now takes a context in its constructor, and TStreamsModel stores a TSettingsContext& so it can write the file. Tests should pass ProcessSettingsContext() and confirm that sections, clamping, the single-entry minimum and the store-only-when-switched-on rule all still hold.